When a conversion turns digits, Latin letters or symbols into words, for example a numeral read as part of a word like a date, the annotator sees no kanji there. The whole conversion then fails to align or leaves those characters without a reading. Such characters should get their reading just as kanji runs do. Digits or letters that appear unchanged in the reading should stay outside the annotated group, as someone writing by hand would leave them.

At present alignReading and annotateSegment decide which characters need a reading only through kanjiAt, which calls isKanji on a single character. A numeral, a Latin letter or a symbol that the input method read as a word counts as kana. So it is written plainly, or it throws off the split between segment and reading. The caller probably knows, character by character, which parts of the converted text carry their own reading. I'll pass that in as an optional per-character mask of bools, defaulting to empty so existing callers keep the kanji test. kanjiAt consults the mask when it is non-empty, reading it with value() so an out-of-range position counts as false.

annotateSegment also needs a leading pass. Non-kanji, non-kana characters at the front that the mask marks as not needing a reading should be kept outside the separators, but only when their wide form matches the start of the reading. Otherwise the lead falls back to zero. I'll also need a public isKana test covering hiragana, katakana, the long-vowel mark and half-width katakana. Tests should pin down a digit before a kanji staying outside the group (the ３`月`がつ` form) and a digit read as a word getting annotated.